The dataset headers and sources are laid out by hand, and that layout does not survive a run of the project's automatic formatter. Enums that are deliberately packed as dense multi-line tables, and TFieldType in particular, would be reflowed into long one-per-line columns. Short enums and statements are wrapped inconsistently. We want the code to match what the formatter produces, so that running it causes no churn. The few enum tables whose compact layout helps readability should keep that layout. Nothing about behaviour, enum values or their order may change.

The enums here are written in two styles by hand. TDataSetState is packed onto two wrapped lines. TFieldType, TDataEvent and TProviderOption are dense tables spread over several lines. When the formatter runs, it puts one enumerator per line once an enum no longer fits on a line. That suits a thirteen-member state list, which is easy to scan as a column. It does not suit the long field-type list or the provider options, which would grow to dozens of lines and bury the declarations around them.

So I plan two steps. First I let the formatter lay out TDataSetState one entry per line. Second I fence TFieldType, TDataEvent and TProviderOption with clang-format off/on comments so their table layout stays as written. I could instead tune the formatter's bin-packing options for the whole project. That would also reshape every argument list and initializer in the project, and I only want to keep these three tables. TFieldKind and TIndexOption already fit on one line, so they need no guard.

The risk is that a reflow changes meaning. Enumerator order matters here. Editors react to TDataEvent by its number, and a static_assert pins deDisabledStateChange to 14. I have to keep every enumerator in place and in order, and the static_assert stays right after the guarded block. The guard comments have to close right after each brace. Otherwise the declarations that follow, such as FieldTypeName and TProviderOptions, would silently fall out of formatting.

The same pass touches the dataset source file, and there the formatter's output is accepted as is. Empty catch blocks become catch (...) {}. Short case labels are joined with their return or break. Long ternaries and loop bodies are wrapped, and the lambda passed to CheckOperation in Edit is split across lines. None of this changes control flow. The check that matters is that the project still builds, the existing tests still pass unchanged, and the static_assert still holds. It would also help to confirm that running the formatter again on both files is a no-op, so the guarded tables stay stable.